The editor keeps Width.set and Maps.ini beside the executable. When that folder cannot be written, as with a system-wide install, saving column widths or the map list fails and shows an error. When the program folder is read-only, these files should go to the user's own settings folder, and that folder should be created only when something is actually written. Installed copies then remember a user's layout the same way portable copies do.

Right now ColumnConfig reads and writes Width.set only through joinPath on the executable's directory. When the platform layer can't tell the editor where a user's own settings belong, there is nothing to fall back to. I'm adding three platform helpers. On POSIX, userSettingsDirectory follows the base directory rule: XDG_CONFIG_HOME counts only if it is absolute. Otherwise it uses HOME, then the passwd entry from getpwuid, adds .config, and puts a Galewright folder inside. If no absolute home turns up it returns empty, which MainWindow::Setup reads as "always beside the executable." isWritableDirectory needs more than access(W_OK|X_OK), because root passes that even on a 0555 folder. So, like ReplacementFile::begin, it refuses a directory that has no write bit at all. makeDirectories creates each prefix with mode 0700 and accepts EEXIST, then checks the end result with isDirectory. That way a plain file standing where the folder should be counts as failure.

The Windows side uses APPDATA and a probe file, because attributes there don't reflect ACLs. ColumnConfig now takes both folders and goes through a shared helper for reads and writes. Main passes userSettingsDirectory() in. Tests pass a scratch folder. They should check that the user folder is not created until something is written, and that save errors still come up when the user folder is blocked. The tests block it by putting a plain file named Galewright where the folder would go, for both the Width.set case and the map picker.